Today the digest cache is queried once for every candidate of a search, up front and before anything is recorded. The results and every recorded digest then stay in memory until the single write at the end. Large searches should keep memory small. The cache should be queried key by key, from any thread, while the search runs, and a cache dropped without committing should leave the file as it was.

At present `lookup` takes a vector of keys and returns a vector of optionals. It may only be called from one thread at a time, before any `record()`, and `known` reports what it found. `record` quietly completes new digests with what the lookup found for the same key, and `commit` writes everything in one transaction. `RuleOutByDigests` therefore builds a key for every candidate before looking at any run of equal sizes. To bound memory, I am reworking the cache. Opening it starts one write transaction, recorded rows go out in batches inside it, and the destructor rolls back unless `commit()` ran. The batch lookup becomes `find(key)`: thread-safe, one key, returning the optional directly and counting the entry as used. Completion becomes an explicit `completeLater(key)` before `record()`, which `RuleOutByDigests` calls for candidates it keeps that had a hit.

The tests wrap single keys as `lookup({x}).front()`, so they move to `find(x)`. They should still pin down three things. In `keyMustMatchInEveryField`, a hit happens only when the key is unchanged, and the Head digest comes back. In `rowsUnusedForManySearchesAreDropped`, marking an entry used through `find` keeps it alive across `kMaxSearchesUnused + 1` searches while the unused row goes. After `filesWrittenDuringTheSearchAreNotKept`, the old row is still found. Any test that relies on automatic completion by `record` probably needs a look too.